The scope's shared state mixes two kinds of fields in one flat record. Some are the settings the hardware is actually told, such as the time-base code, bit view (digital mode), channel enables, gains, coupling and trigger choices. Others are derived display values or UI switches. That makes it hard to see what the device gets, and hard to save or hand back the device settings as one unit. The recorder hand-off, for example, saves and restores fields one by one. I want the device-facing settings grouped together inside the shared state, with no change in behaviour.

Today `engine::ScopeState` is one flat record. The time-base tests set `DigitalMode` and `SpectrumMode` directly, and they check `TimeBaseCode` next to `TimePerDiv`, `SampleStep`, `PixelStep` and `TimeDivText`, as if they were all the same kind of value. They are not. `TimeBaseCode`, `DigitalMode`, the channel enables, the gain codes, `Ch1Ac`, `Ch1InputOn`, `TriggerSource`, `TriggerOff`, `TriggerSlope` and `DeviceTriggerLevel` are what `Set500` packs into the settings bytes. The others are derived from them or only drive the screen. The recorder round trip in the instrument test copies `TimeBaseCode` and `TriggerOff` out and back by hand, which shows the need: there is no single thing to snapshot.

So I'm moving the device-facing fields into a nested member of `ScopeState` and leaving the rest flat. `TimePerDiv`, `SampleStep`, `PixelStep`, `TimeDivText`, `SpectrumMode`, `SampleRateOn`, `DisplayStart`, `CaptureStart` and the probe factors stay where they are, because they are not sent as-is. I considered leaving the flat fields alone and adding a copy helper that lists them. That means fewer edits now, but every new device field would have to be remembered in two places. Accessor functions would hide the grouping rather than make it visible. A plain nested struct makes the split obvious at every use site and can be copied as a whole later.

The cost is a wide rename. Every read and write of those fields moves to the nested path. That covers the measurement code (`SetupOf`, `rms_out`, `measure`, `measure2`) and the device command tests. In this time-base test it covers the fixture's `SetUp` reset of digital mode, the per-step and spectrum checks of the time-base code, and the bit-view toggles in the position-bar and interpolation tests. Other code that touches these fields, such as the settings packing, the recorder hand-off and the shortcut keys, probably needs the same treatment. A compile error will flag any that I miss, since the old names disappear.

There is an edge case to keep straight. `SpectrumMode` stays flat, yet it selects the spectrum rates and the time-base code 94. So the grouping follows what goes on the wire, not everything that influences it. I should also check that nothing relied on the old field order, such as aggregate initialisation of `ScopeState`.

No behaviour should move, so the tests keep their expected values unchanged. Each time-base step still sends exactly one packet with its register and leaves the same code, scale and label. The spectrum span still yields register 0x80 and code 94. In bit view the position bar still clamps, giving a display start of 1024 and capture starts of 1792 and 4080. The recorder round trip restores the saved time base and trigger-off. The tests now just reach those values through the new grouping.